The named-group rewrite in compiled patterns is tested only for leaving class and escape text matchable, which still passes if a stray P lands inside a bracket class. Tests should show that a class gains or excludes nothing because of the rewrite.

The existing cases check that `(?<` inside a class, a nested class, a class opening with `]`, a negated class, or after an escape keeps working. Each case but the negated one only tests characters the pattern already names, such as "(?<" or "a?". If the rewrite wrongly turned `[(?<]` into `[(?P<]`, every one of these would still pass. The only visible sign would be the class now accepting P, or, in the negated `[^](?<]`, now refusing it.

So I am adding cases that run the same patterns against "P". The plain, nested and `]`-led classes must reject it, and the negated class must accept it. I also want one case where a real named group comes first and a class follows, `\((?<n>x)|^[(?<]$`. That pins down that rewriting a genuine group does not leave the scanner's class tracking in the wrong state for later text. These are test-only checks of the existing `compiled(...).is_match` path.